Loading a statistics file only works from a path on disk, and it runs as one thread reading and decoding line by line. The fuzzer and the tests therefore have to write every input to a temporary file before they can load it, and large files load slower than they need to, with the entry list reallocating repeatedly as it grows. I want a load to accept either a path or bytes already in memory, to load big files faster, and to give exactly the same entries as today. A read that fails part-way must still leave no lines and keep the earlier start time.

Today `loadStatFile` checks the response and that the URL is a local file, sets the file name, clears the stat list and rates points, and opens a `LineReader` on the path. `loadLines` then pulls one line at a time, decodes it with a `LineDecoder`, and on failure checks whether the line is valid UTF-8. If it isn't, the line is repaired into a scratch buffer with padding and decoded again. Each decoded entry goes to `deriveStatLine` with a shared `Derivation`. If the reader reports an error at the end, the list is cleared and `startTime_` is put back to its value from before the load.

The problem is that reading, decoding and deriving are all fused to a file path and to a single sequential loop. The file path shapes every caller. The fuzzer keeps a temp file that it rewrites for every input, and the loader tests have to go through disk too. The sequential loop shapes speed. Decoding is the expensive part and is independent per line, yet nothing lets it run on more than one core.

So I plan to split the work at a byte source. The path entry becomes a thin wrapper that builds a file-backed source, a bytes entry builds a memory-backed one, and both feed one routine that takes any source. Decoding, including the UTF-8 repair fallback that now lives in this file, moves into a separate record-decoding module. That module hands back batches of decoded records in file order and can decode chunks on several threads. The loader keeps only what must stay sequential: feeding each record to `deriveStatLine` in order, since the `Derivation` carries state from line to line. I considered bolting a memory mode onto `LineReader` and threading inside the loader. That would leave path handling and decoding tangled together. A source interface also lets tests inject a source that fails on purpose.

With batches I can size the list up front. When the list is still empty, the first batch has records, and fewer bytes have been read than the source's size hint, I take records per byte from that batch, scale by 1.1 and the size, add 64, and reserve that much. Overshooting costs only address space, so erring large means the list never moves while it grows. If the first batch already covers the whole source, no reservation is needed, and a zero size hint skips the reservation too. A file of only bad lines leaves batches empty, so nothing is reserved.

The failure semantics need care. A source that fails to open still returns ReadFailed before anything is derived. A read that fails part-way now matters more, because earlier chunks will already have been derived into the list. The existing cleanup covers that case: clear the list, restore the earlier start time, and return the error string that the decoding step reports.

Tests should pin down three things. A source that fails far into a large file yields ReadFailed with the system's message, keeps the new file name, empties the list, and keeps the earlier start time. A file on disk loads the same as its bytes in memory. Decoding gives the same records in the same order for any chunk size and thread count, including repaired UTF-8, CR LF endings, empty lines and a leading byte-order mark. The removed `LineReader` test goes, and the fuzzer can load its input bytes directly.